The test helpers each make and remove their own scratch folders, each in a slightly different way. Some never clean up, and some leave a folder behind if setup fails. Every test fixture and helper should create its temporary folder the same way and have it removed when the owner is destroyed, including the private D-Bus helper.

Today the PrivateBus constructor builds a "barnblast-bus-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, root_ stays empty. The destructor kills the daemon and then calls remove_all, but only when root_ is non-empty. PulseServer, the media, outbox and signal fixtures, and testfiles::TempDir all repeat this pattern with small differences. TempDir never removes its folder, and the outbox tests build paths from gtest's TempDir and the pid. I would rather have one owning helper, TempFolder, that creates the folder on construction and removes it on destruction. Then I can drop the duplicates instead of adding another remove_all to each class.

For PrivateBus, root_ becomes TempFolder{"barnblast-bus"}. The constructor becomes defaulted, and the destructor only kills and reaps the daemon. Member teardown runs after the destructor body, so the folder holding the bus socket goes after the daemon has stopped. That ordering is the one edge case I need to keep. Address() composes root_ / "bus", so TempFolder needs operator/ and an .path() accessor, and the header must include TempFolder.h. A test should check that the folder exists while the object is alive and is gone after it is destroyed, including when the daemon was never started.